A tween that has finished and been retired by the tween manager can be reset and played again, but that second run never sends TWEEN_DONE. Listeners such as skeleton animations that replay a wave therefore never learn the replay ended. Every run, including one after a reset, should end with TWEEN_DONE.

Right now Reset only sets tweenTime to 0 and clears complete. The manager's Update takes the first complete tween out of its list and tells it to send TWEEN_DONE. Once a tween has been retired that way, nothing puts it back in the list, so a reset tween runs on its own timer but the manager never sees the run end. Adding it back unconditionally in Reset would go wrong in other cases. A tween that is still listed, because it is running or is complete and waiting its turn, would get a second entry. So would a repeating tween that the manager resets itself. I want the manager to append the tween only if it is not already listed, and Reset should call that. This needs a membership check on the list container.

The header comments should say that a reset after retirement registers the tween again. Tests should pin down a few things. Each reset run sends TWEEN_DONE exactly once. Resetting twice leaves one listing. A listed tween keeps a single entry, whether its owner resets it or the manager resets it because it repeats. With no further reset, nothing more is sent.